An LRCLIB answer is currently judged an error from its JSON body: an object with an integer "code" and no record member counts as an error. This is fragile, because a body the server or a proxy shapes oddly can be misread. Whether an answer is an error, such as 404 not found, should come from the HTTP status alone. The body should only ever be read as lyrics records.

Right now `read_answer` calls `read_error` on every object root. `read_error` walks the members, gives up if any name passes `is_record_member` (id, trackName, syncedLyrics, plainLyrics, instrumental), and captures an Int64 "code". When that works the answer gets `Shape::Error` with `error_code` set. The client then returns NotFound only on a 404 from the BuiltIn stage, or on an Error body whose code is 404. Any other Error body makes it skip to the next stage. So it is the body, not the transport, that decides "not found" for most stages.

I want the HTTP status to decide that. The client will ask curl to report the status (`curl_reports_status`) and treat any stage's 404 as NotFound. That makes the body check redundant, so I'm deleting `read_error` and `is_record_member`, and an object root always becomes `Shape::Record`. The header has to drop `Shape::Error` and `error_code` and update its comment. Anything that still switches on `Shape::Error` needs a check. One case to keep in mind: a 200 response whose body looks like {"code":404} now reads as an empty record. Tests should cover exactly that case, and also confirm that a 404 status gives NotFound whatever the body says.